The data-folder dialog keeps six raw control pointers as loose members. They are filled when the form is built, and the header promises they are nullptr whenever the form is not loaded. Keeping that promise depends on every unload path clearing each pointer by hand. Other windows are moving to one shared way of holding their loaded controls, and this dialog should follow so the promise holds reliably.

Right now DataFolderDialog has cmdApiPfad_, cmdBrowse_, cmdExplorer_, cmdNeuerPfad_, lblPfadAktuell_ and txtPfadNeu_ as plain members. createForm assigns them, and the inline accessors return them directly. The "nullptr unless loaded" guarantee is only as good as whatever clears them at unload, and I would have to check that each path clears all six. The other windows (ChildAccountsWindow, HelpWindow, EvaluationSheetWindow) are being moved to a LoadedParts<Controls> holder. I'll do the same here: declare a private struct Controls in the header, define it in the .cpp, and have createForm begin with ui_.build() and fill the fields through that reference.

Because Controls is incomplete in the header, the inline accessors can't dereference it, so they move to the .cpp as "ui_ ? ui_->x : nullptr". The destructor also needs to be declared in the header and defaulted where Controls is complete. A lighter option would be to keep the pointers and null them in formUnload, but that repeats the manual bookkeeping this change is meant to remove. The header needs forms/loadedparts.h. I should still check that formUnload, or whatever LoadedParts relies on, resets ui_ when the form closes. A test should show that every accessor returns nullptr before load and again after unload, and returns non-null while the form is loaded.